The recording session publicly exposes the raw heard and written sample counts, yet callers only need to know whether a stopped recording held no meeting at all. I want the session to give just that answer, with less exposed state.

Right now `finishStop` copies `samplesHeard()` and `samplesWritten()` from the `AudioCapture` into two members before resetting it. `recordedNothing()` then compares them on every call: nothing heard, or fewer samples written than `ProcessingFormat::sampleRate`, which is under a second. The two counts are public only to feed that one answer. So I'll make the decision once in `finishStop`, while the capture still exists, and store it as a single bool. `recordedNothing()` becomes an inline getter and the two accessors go away. Any other caller of `samplesHeard()` or `samplesWritten()` on the session still needs a look, and has to move to `recordedNothing()`.

The default is where behaviour shifts. With the bool defaulting to false, a session asked before stop, or stopped with no capture, now answers false where it used to answer true. That's because the zero counts used to read as "nothing heard". I need to check whether any caller relies on that path. A test should cover three cases: zero samples heard gives true, fewer written samples than `sampleRate` gives true, and at least `sampleRate` written with audio heard gives false.